When Actions.cfg is damaged, the game loads it without complaint. An unknown key name, a line of garbage, or a line with no key or no action name is taken as it stands. The player can end up with a car that will not drive or a menu that will not move, and nothing says why. A damaged file should be reported line by line in the log. Each built-in action left without a usable key should get its usual key back when no other action holds it, and the log should say so. A file the game wrote itself must still load silently, exactly as written.

Today `ParseActions` runs the bytes through `CPTextReader` and splits each line on ';' with `CPTokenizer`. It looks the key up with `platform::FindKeyCode` and binds whatever comes out. Nothing is checked. A missing field simply becomes an empty string, and an unknown key name still goes into `m_actions` and `m_keys[code]`. Line-level problems are never noticed, so nothing is logged and nothing is repaired. The built-in bindings exist only as one text blob, `kDefaultActions`, which is reparsed by the same routine. Quoting for writing lives here too, in `NeedsQuotes` and `QuoteField`.

I want reading and writing of the line format in one place, an `ActionsFile` unit. It would have a reader that returns structured lines and sets a `damaged` flag while logging each bad line, plus `ActionLineText` for the write side. Then the input task only has to bind. The built-ins become a table of `SNActionLine` rather than text. That way `LoadDefaultActions` binds them directly, and the repair step can look up an action's built-in key without parsing anything. `IsMouseKeyName` moves out with the rest.

I split loading into `ClearBindings`, `Bind` and `BindKey`. `Bind` appends to `m_actionList`; `BindKey` only sets the map entry and the key record. The repair needs both. A built-in action the file never named is appended at the end of the list. A built-in action the file did name keeps its place and its label, and only its key changes.

Repair runs only when the reader reports damage. I could check every file, but a file the game wrote may legitimately park a displaced action on "undefined", add actions of its own, or drop built-in ones. That file must load as it is.

`HasUsableKey` treats a binding as usable unless its name is "undefined" or it resolves to code 0 without being one of the mouse names, since the mouse names have no scan code. For each built-in action without a usable key, I first ask who holds its built-in key. Keyboard names now need that query too, so `FindMouseAction` becomes `FindActionOnKey`, and its three mouse call sites follow. If another action holds the key, I log that the action keeps no key and leave it, because stealing would break a binding the player chose. The holder's name comes from the file, so it goes through `ShowControlBytes` before logging.

One edge worth noting: every unknown key shares code 0, so `m_keys[0]` just gets overwritten; that is no worse than before. The header comment needs updating to describe this behaviour. The round-trip test cases whose keys were " ", "tail]" or empty now count as damage that rewrites to "undefined", so they need known keys instead, such as "Q", "]" and an explicit "undefined". A new test should pin down four things. First, the exact log lines for a garbage file: the unknown key, the left-out line, the missing key, and "takes its built-in key". Second, that the resulting bindings are the file's own followed by the built-ins it did not name, in built-in order. Third, that writing that result back and reloading it logs nothing. Fourth, that a game-written file with an "undefined" action loads silently and unchanged.